The tone page of the options window, with its hue, saturation, value, brightness and transparency sliders, shows its captions only in Russian. They are written into the code as fixed strings: the page title, the five slider labels, the reset checkbox and its tooltip. Qt's translation tools cannot find them, so no other-language build of the interface can replace them. Other pages in the same window are being made translatable at the same time. These captions should be picked up for translation and shown in the user's language when a translation is loaded, with the Russian text kept as the source.

Today the TonePage constructor builds its widgets with fixed text. The title label, the reset checkbox and its tooltip are built with QStringLiteral. Each of the five slider labels is built with QString::fromUtf8 from the label field of the static kTones table, which pairs each caption with its slider minimum and maximum. None of these strings goes through tr(), so lupdate never extracts them and no installed translator can replace them at run time.

The direct strings in the constructor are easy: TonePage is a QWidget, so I can call tr() on the title, the checkbox caption and the tooltip. The kTones table is harder. It is a static member array of Tone entries, initialised outside any member function, so calling tr() there would be wrong. The lookup would run before any translator is installed, and the array should keep plain C strings anyway. The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It leaves the literal unchanged at compile time and lets lupdate record it. QT_TR_NOOP would take its context from the enclosing class, and this static definition may not supply one the way a member function body does, so I name the context "qm::TonePage". That should match what tr() uses inside the class, because Q_OBJECT ties tr() to the namespace-qualified class name. The FrmOptions menu captions use the same pattern with the context "qm::FrmOptions". In the loop, tr(t.label) then looks up the stored source text under that same context when the widget is built.

One detail: moving from QString::fromUtf8 to tr() means the source text is decoded as UTF-8. That holds on Qt 5 and later, where tr() treats its argument as UTF-8, so the Cyrillic text should come through untranslated exactly as before. I should confirm the project's Qt version to be sure. The object names, geometry and ranges stay as they are; only the caption sources change. I could rewrap the now shorter Place calls for formatting. Unlike the ColourPage radio buttons, I am not widening these labels to fit longer translations. The labels sit in fixed 104-pixel slots beside the sliders, and a long translation may be cut off there. That is worth a note for later.

A test should load a small translator with the "qm::TonePage" context and check that the five lblHue labels, lblTitle and chkResetHSV show the translated text. With no translator loaded, the same widgets should still show the original Russian captions. A .ts file produced by lupdate should list all eight strings under that context.